The archive estimate measures a folder in allocated bytes, but the archive is built from what the files actually contain. For sparse or compressed files, or folders full of tiny files, the estimate can be far off. It should use file lengths instead.

Today `estimate` runs the scanner with `small_file_threshold` set to `kFoldEveryFile`, so each folder stays a single node. The sizes it sums are allocated bytes, like every other size in the program. That is the wrong measure for an archive. The archiver reads each file's contents, so block rounding, sparse holes and filesystem compression all push the number away from what actually goes into the archive. I want the scanner to report logical lengths for this one caller only. The program's other sizes should keep using allocated bytes.

The scanner options probably already have a `logical_sizes` switch. Setting it here is the least invasive fix, far simpler than writing a separate walker. The exclusion callback and the folding stay as they are. The comment above `estimate` also has to change, since it now says allocated bytes. A test should make a sparse file and check that the estimate reports its length, not the blocks it occupies.